The Generator builds its element buffers when it is constructed and keeps them for the whole run, even when a body keyer is installed and the buffers are never used. They should only be made the first time a generate without a body keyer needs them.

Today Generator holds a plain ElementBuffers member, so it is constructed with the Generator whether or not it is ever needed. When bodyKeyer_ is set, generate calls elementBytes(m_) instead of sintetizza, and genera hands the work to the body keyer. In that path the buffers are never filled and never read, but they are still made. The public buffers() accessor also exposes them as though they always exist. I plan to make the member a std::optional. In generate, the sintetizza branch uses the existing buffers if they are present, or emplaces them on first use, so later runs still reuse them. In genera, the Keyer branch dereferences *buffers_.

Dereferencing is correct only because genera's Keyer path depends on generate having already run sintetizza, and the same bodyKeyer_ check gates both. I still need to confirm that genera cannot be reached without generate, or with bodyKeyer_ changed between the two calls. I am removing buffers() rather than making it return an optional, so its callers, probably tests, need a look. A test should show that a run with a body keyer never makes the buffers. It should also show that a keyer-less run makes them once and keeps them across repeated generates.